On Wayland, starting the program again while it is already running does not bring the existing window to the front. This covers a plain start, opening a map, and toggle. The compositor gives the new start an activation token, but the running instance never receives it, so it has no right to take focus and the window stays behind. The message the second start sends should be able to carry that token to the running instance, which should use it to raise its window. The existing messages must keep reading back as before, and malformed or oversized lines must still be refused.

Today `EncodeMessage` writes one line per message: the tag `zelvane1 `, a command word, and for open or error the rest of the line as the argument. `InstanceMessage` carries only `command` and `argument`. `kMaxMessageLine` is 4096 + 64, which covers a path of PATH_MAX plus the words. On the receiving side, `Handle` calls `RestoreInFront` or `ToggleMainWindow` directly. `HandOverToRunningInstance` builds a show or open message with nothing in it about the desktop. The second process may hold an XDG activation token, but it is dropped, so the compositor has no reason to let the running window take focus.

The token has to travel in the line. I'll put it as an optional `token=<token>` field between the tag and the command word. The alternative the format suggests is to append it after the argument, but that does not work. The open path is "the rest of the line" and may contain spaces, or even the text `token=`, as in `/地图 token=x.zelv`. A trailing field would make that ambiguous. A leading field ends at the first space and leaves the argument parsing untouched. Lines without a token keep their exact old form, so `zelvane1 open /a\n` stays byte for byte the same.

A token is only accepted if it can be split on a space and can never smuggle in a second line. That means 1 to `kMaxActivationToken` (255) bytes, with every byte above space and at most `~`. A shared `IsActivationToken` check makes the encoder and the reader agree. Answers (ok, error) must not carry one, and both ends refuse that. The struct gains `activationToken` and a constructor, so the existing two-field brace initialisers keep working. `kMaxMessageLine` grows by the longest token plus 7, which covers `token=` and its space. On the receiving side, the token should apply only to the window's own activation. A dialog that opening a map may raise afterwards should not get it, so I'll scope it narrowly around the bring-forward call.

The reader's edge cases need care:
- An empty token (`token= show`).
- A token with no command after it, where no space is found.
- A tab, a non-ASCII byte, or a NUL inside the token.
- One byte over the length limit. All of these should read as "not an activation token".
- A second `token=` field, or a doubled space. The name after the first field is then `token=def` or empty, so both should fall through to "unknown command". That is fine and matches how unknown words are treated.
- A token before `ok`, which should give "a token on an answer".

The usual argument checks must still apply after the token is stripped. An extra argument to show, or a relative open path, is still refused with its own message.

In the message tests I want these pinned down:
- Round trips with a token for show, toggle and open, including a token of exactly the maximum length and a path holding a `token=`-like word. These go in the same stream-in-pieces loop as the others.
- The exact encoded text with a token, checked next to the existing exact check without one.
- The longest-line test rebuilt around the longest token plus the longest path, so the new limit is exact. One byte more must still throw when encoding and fail when reading, and the token must come back intact.
- The unsendable list extended with tokens containing a space, a line break, a non-ASCII byte, one byte too many, and a token on `Ok`. The failure message should print the token too, so a broken case is identifiable.

Beyond this file, the server test should send a couple of token-carrying commands through the real socket. The reader and encoder also need the work described above, and `HandOverToRunningInstance` has to fill in the token from the start's activation token.